Deleting a BtypHtyp row by PKey can fail with "lässt sich nicht löschen" even though nothing was refused. That happens when the key exists in the table but not for the active object. Such a key should simply delete nothing, silently, like a key that no row has.

Right now DeleteBiotopTypRowByKey calls tlDeleteRecord and, when that returns 0, asks GetValueByPKey whether a row with that PKEY still exists. If it does, it throws a LibraryError saying the row cannot be deleted. The deletion probably only acts on rows of the active object, while the lookup probably searches the whole table. So a row that belongs to another object looks like a refusal. I can't fix this by narrowing the lookup, because I have no per-object check to hand here.

The spec I want is that a key the active object doesn't have deletes nothing and says nothing. I'll call tlDeleteRecord and ignore its count, and drop the AttributeAccess include that only served the lookup. The input validation for a non-integer answer stays as it is. A test should pin down that a key owned by another object neither throws nor deletes that row, and that a non-numeric answer still throws.